Parsing a version is on the hot path of sorting, and today it reads the text more than once. It scans the text to find where it ends and to reject bad bytes, then searches it again for the build '+' and the pre-release '-'. I want one pass that handles all of this. The results must not change at all: the same pre-release, build, core and rejections for every input, including odd cases such as a '-' inside the build.

Right now `version_parse_view` walks the text once through the `CLASS` table. That walk stops at the first zero byte, rejects any byte whose class is 0 and enforces `MAX_VERSION_LENGTH`. All it records about separators is an OR of the classes it met. If the `PLUS` bit is set, `split_off(&rest, '+')` searches the text again, and if the `MINUS` bit is set it searches the rest once more for '-'. So a version with a pre-release and a build is read up to three times. The first pass already reaches every byte, so those searches are wasted work.

I'll have the loop record the position of the first '+' and the first '-', starting both at `limit` to mean "none". Most bytes are probably `ORDINARY`, so I'll test for that first and continue straight away. After the loop I cut the build at the first '+' and treat everything before it as the core. The pre-release comes from the first '-' only if that '-' is before the core end. That keeps 1.0.0-rc-1 giving rc-1, and a '-' that only appears inside the build starts nothing. Once the length check passes, `length` is at most `limit`, so the "none" value can never pass `plus < length` or `minus < core`.

Edge cases: a trailing '+' or '-' should give an empty build or pre-release. "1.0.0-+b" should give an empty pre-release and the build b. Both still need checking against what `split_off` returns for an empty remainder. Tests should pin down exact equality with the old behaviour for these cases, for several '+' or '-' characters, for a zero byte in the middle, and for text of exactly `MAX_VERSION_LENGTH` and one byte longer.